Two benchmark programs each carry an identical private helper that finds the dossier with the most contracts. When the query or the error message changes, both copies have to be edited in step. I want one shared version in the bench tools that both programs call, with the same behaviour as today.

Today each benchmark's source file defines its own largestDossier. It runs a native query that groups CONTRACT by Id_File, orders by the count in descending order, and keeps the first row. It throws std::runtime_error with the French "lancez d'abord contrats-cli fixture" message when no row comes back. The two bodies match, so the shared helpers in the bench namespace (runQuietly, seconds, megabytes) are the natural home. Any other shared location would need its own build entry. I declare it in the header next to those helpers and use a forward declaration of db::SqliteConnection, so the header does not pull in the engine headers. It needs <utility> for std::pair. The implementation file includes SqliteConnection.h and SqliteStatement.h.

Both call sites switch to bench::largestDossier. The second one still copies the binding into a plain variable, because its lambdas capture the dossier. The old local definitions go away. Their SqliteStatement include may then be unused in those files; I should check that. Behaviour stays the same, including the exception on an empty table. A quick test should pin the returned pair on a small fixture and the throw when CONTRACT is empty.